The code formatting across the project is uneven. Some short helpers are spread over several lines and some long calls overrun the line width. Continuation lines are indented inconsistently, and includes are out of order. The code should be laid out the same way everywhere so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, `unansweredText()` is a one-statement function spread over three lines, although it fits on one line. The `printError` call in `KeychainSecureStore::warnOnce` puts the whole `QStringLiteral(...).arg(reason)` expression on one line that runs too long. Neither of these is a behaviour problem. They are only layout that does not match the line width the rest of the code probably follows. I fold the helper onto one line. I break the warning so the literal sits on its own continuation line and `.arg(reason)` hangs under it. The message text, the `kAnswerLimit` count and the early return through `std::exchange(warned_, true)` stay exactly as they are.

The same pass also touches other files: lambda connections, chained `.arg` calls, long concatenations and include order. Applying a formatter consistently is better than hand-tuning only the worst spots, because a second hand-made style would drift again. Nothing changes at runtime, so the existing tests only need to build and pass unchanged. I check that no string literal is split or altered, since the messages are user-visible Chinese text.